Copying or moving onto a USB stick mounted through its user-space FAT or exFAT driver does not behave the way cp -a does. Such drives have no hard links, no no-replace renames and no nameless files, and FAT cannot hold modes, so the job should not fail or leave temporary names behind. Every file should arrive whole. A name that is already taken should still be asked about first. What the drive cannot keep should be reported once, as a warning and not as an error.

Two other cases also need to work. A move from another file system into a write-only drop box owned by another user should end as a clean move. Copying or moving a folder into a bind mount of its own child, however that target is reached, should be refused before anything is made, as cp -a and mv refuse it.

Today, when the publisher stamps a finished copy, it treats any failure of fchmod or futimens as the copy's error. On a FAT stick the driver refuses modes, so a file that copied perfectly well gets dropped. The fix on the copying side is to sort refusals by errno. EPERM, EACCES, EOPNOTSUPP, ENOSYS, EINVAL, ERANGE and EOVERFLOW mean "this file system cannot hold that": they leave the copy whole, and the first of them is kept for the caller. Any other errno is still a real failure. The job can then raise a single notice for the whole job instead of one box per file. In the UI, a notice is an ErrorContinue request whose data carries "notice", shown with a warning icon rather than the error icon.

The harder part is the naming on such a drive. The current publishing path probably relies on no-replace renames or links to put a file under its final name without overwriting anything. A user-space FAT driver offers neither. The fallback I want is this: the file waits under a temporary name and is renamed to its real name only while that name is free. If someone takes the name meanwhile, only that file fails, with AlreadyExists. I considered simply writing straight to the final name. I rejected it because it would lose the ask-before-replace behaviour, and a half-written file could be left under a real name. The record of temporary names also has to go away when the job ends. The lock file for the records should stay.

For tests, I need a real user-space driver. A tmpfs or kernel vfat mount would not reproduce these limits. So the loop-image helper has to be split. KVAttachLoopImage will hand back an attached loop device and its path without mounting it, and KVMountLoopImage keeps its old behaviour on top of it. A fuse drive helper for tests can then build on the split. It must skip with a reason when the driver or /dev/fuse is missing rather than fail.

The copy test runs in a mount-capable child, for FAT and exFAT and for both copy and move. It checks the following:
- exactly one FileExists question, answered skip, and the old file stays;
- the folder arrives complete, including a 300 KiB file and a subfolder;
- on a move the source folder is gone, and on a copy it remains;
- at most one notice, and every error box is a notice;
- no part records are left over.

A matching publisher test puts an intruder under one final name before the flush and expects only that file to fail, with no temporary names left.

The drop box case is a root-owned folder with mode 0733, with the source on a tmpfs on another device, and the work run as nobody. The move cannot list or read the target, so any step that reads back what it wrote there probably fails today. The test expects the move to end with one entry under its name, both for a regular file and for a symlink, no source left, and no error.

The bind mount case defeats a purely path-based below-the-source check like KVIsAtOrBelow. If mnt is bind-mounted from x/d/sub, or a link leads to it, the target path does not look like it sits under x/d. The check should compare the identity of the resolved target against the source tree. The test covers the mount itself, a folder below it, a symlink to it, and the child directly, for both copy and move. Each must give code 87 as the only error, and x must be left exactly as it was.